When the settings store can be read but not written, because it sits on a read-only disk or the account has no write rights, the window shows the list with no hint that changes cannot be saved. The user only finds out when Apply fails. The window should say so once, naming the file and the cause, as soon as it is up.

The rules class is getting a TellIfReadOnly call. It asks the store whether it is read-only and shows a message box once, guarded by a flag so it never repeats. What I need to decide is where the main window triggers it. showEvent is the natural hook, but the box is meant to appear over the list it is about, and while showEvent runs the window is not yet fully on screen. So I defer the call with a zero-delay QTimer::singleShot tied to `this`. That makes it run once the event loop has drawn the window, and it is dropped if the window goes away first. showEvent can fire more than once, for example after a restore from minimised. The flag inside the rules class keeps those repeats quiet, so the window side needs no state of its own.

I still need to include QTimer. The rest of showEvent stays as it is, including the screen-change hookup. A test should pin down three things for a read-only store directory: the list still loads, the message appears only once, and Apply fails naming the file and the cause.